Picking a question file's format from its extension only works when the known suffix is written in lowercase. It also depends on the process locale, so detection can differ between machines. Extension matching should ignore letter case on both sides and behave the same everywhere.

`EndsWithNoCase` compares the tail of `text` against `suffix` with `std::equal`. It lowercases only the character from `text` via `std::tolower` and compares it to the `suffix` character unchanged. So a suffix containing an uppercase letter can never match. The result also depends on the current C locale, because `std::tolower` is locale-sensitive. That makes detection of GIFT, Aiken or Moodle XML files from a name like "QUIZ.GIFT" fragile.

I'd rather reuse the project's shared case-insensitive helper, `platform::EqualIgnoringCase`, than patch the lambda to lowercase both sides. Its exact rules need a look, but it probably folds both arguments without consulting the locale. It also keeps one definition of "ignoring case" across the codebase. The length guard stays: a text shorter than the suffix returns false before any substring is taken. With the new header in place, `<algorithm>` and `<cctype>` can go, once I confirm nothing else in this file still uses them.

Tests should cover:
- mixed-case file names
- an uppercase suffix argument
- a name shorter than the suffix
- an exact match
- a run under a non-"C" locale